The sky chart looks for its star and constellation catalogues only in data/ under the current working directory. When the program is launched from anywhere else, an installed copy goes unfound and the chart shows no stars. It should still find the catalogues. A data/ folder in the working directory should keep taking precedence.

Today catalogueFilePath takes std::filesystem::current_path, appends "data" and the name, and returns that path whether or not the file exists. The lookup is therefore tied to wherever the program was started. I want it to defer to a shared Paths::dataFile lookup. That lookup checks data/ of the working directory first, then the installed location. When nothing is found it returns an empty path. An empty string passed to RecordReader's fopen fails and reads as a missing file, so callers need no new case. I'll update the header comment to say this. I prefer that over a second search list kept in this file, so the app and the chart agree on one rule.

The tests currently assume that having no data/ means zero stars, and an installed copy breaks that. The window test should expect zero stars only when dataFile("etoiles.dat") is empty. The picture test should pass explicit data/ paths, which probably needs a catalogue-path parameter on paintSkyChart. The CLI test should pin down precedence: a damaged local etoiles.dat wins over the installed one, and its one good record is drawn.